When an ISDN dial is refused because the number to dial or the station's own number is too long, the transfer dialog gives the user no explanation. It should show a stop message in the program's usual caption that names the offending number.

The ttxt header lists the resource text IDs that the transfer dialog uses, and kTransferDialogTextIds collects them, probably so the resource set can be checked or preloaded. Right now it has no caption for general program messages and no texts for the two ISDN dial refusals. Those are needed now because the dialog is getting Connect, which passes a negative engine result to a handler. For eIsdnDialNumberTooLong that handler shows the dialled number, and for eIsdnDialOwnNumberTooLong it shows the own number from settings. Other refusals stay silent, since CAPI-missing and failed-call cases are reported elsewhere.

I am adding kCaptionMox (1002), kIsdnNumberTooLong (3344) and kIsdnOwnNumberTooLong (3345) next to the existing IDs, and I am appending them to the array so any coverage check includes them. The resource file still needs to be checked for these IDs and for a "%s" placeholder in both texts. A test should pin down that the array contains all three and that each refusal result maps to the correct text and number.